A decoder blocked on a full frame ring wakes every time a single entry is consumed, so it wakes far more often than it does useful work. The writer should instead sleep until a batch of entries is free, with the batch size settable per ring. This cuts needless thread wake-ups during playback.

Today FrameRing::next() unrefs the consumed frame, advances m_read, decrements m_size and calls notify_all on m_cond every time. Readers wait for pushes, not for a read to advance, so the only party that cares about next() is a writer stuck in peekWritable on a full ring. That writer wakes, fills one slot, and blocks again. I want next() to notify only once m_size has dropped to a threshold. To get that I give init a writerBatch parameter, defaulting to 1 so existing callers behave as before, and store m_wakeWriterSize = m_maxSize minus the batch size.

The batch is clamped to the range 1 to m_maxSize. That way a value larger than the ring cannot set a threshold that m_size never reaches, which would leave the writer asleep. I compute the threshold after m_maxSize is clamped to kFrameRingMax. Abort still has to wake the writer, so that wake-up must keep its own notify. Callers for pictures and samples pass their own batch sizes. A test should check that a full ring's writer is not woken until writerBatch entries are free, and that a batch of 0 or of more than maxSize still wakes it.